The plot surface widget ignores most mouse work. The surface now supports curve selection, polyline drawing, measuring, text selection and dragging, and zoom rectangles, but the widget forwards only clicks. It should also forward moves, show the cursor the surface asks for, and offer a right-click context menu. It also needs a way to start a zoom rectangle without Alt, because many window managers take Alt + drag and Alt + right click for themselves.

Today the widget handles press, release and double click. It forwards a click through OnClick and keeps a pressed_ flag. It does not override mouseMoveEvent, so the surface never receives HandleMouseMove, and the cursor never follows the surface's Cursor(). The surface side now takes a TShiftState, a TMouseButton and pixel coordinates, and the plot control already wants to map Qt modifiers to TShiftState for keys. I will declare a free function, ShiftStateOf, in this header so the control and the widget share one mapping instead of each building its own. I will override mouseMoveEvent and add ShowCursorOfSurface, which translates TSurfaceCursor (Arrow, CrossHair, Zoom) into a QCursor, probably with the existing ZoomCursor helper.

For Alt, I won't rely on modifiers alone. ArmZoomRect sets zoomArmed_, and the next left drag then acts as if Alt were held. The flag should probably be cleared after that drag so it applies only once. A right press that no mode claims opens ShowContextMenu at that position, and the menu offers both zoom entries. Edge cases are a right press while a polyline or measure is in progress, which the mode should keep, and a plot not yet drawn. Tests should pin down that an armed left drag zooms exactly once and that the cursor follows the surface after a move.